Several source lines, including the return statement in TGroupListing::ClosingLine, run past the project's column limit, so the formatter check flags them. Rewrap them to fit without changing any message text, argument, or output, so the formatting check passes cleanly.

ClosingLine builds its sentence from two TrPluralFormat calls joined by a blank. The first call puts both the singular and plural message strings on one line, and that line is too long. The arguments that follow it wrap at odd points. The fix is purely layout. I keep the singular string on the opening line, move the plural string to the next line, and let the arguments (groups, Groups.TotalMessages(), MailboxMessages, groups, HeadingOf(Groups.Kind()), Printable(Selection.Describe())) flow after it in the same order. I leave the TRANSLATORS comment directly above the return, where string extraction probably expects it. I do not split the message literals themselves, because that would alter the msgids translators work from.

The same overlong-line problem shows up in the account commands and the run notice, so those get the same rewrap. In TAccountCommands::List I move the translator comment inside the Console.Out call so it stays next to its TrFormat. No test should see a difference: output strings and argument order are unchanged. The thing to confirm is that the formatter reports no remaining diffs.